Calling Prepared with empty input, such as a default-constructed string_view, ends up passing a possibly null pointer to memchr, which is undefined behaviour and is flagged by sanitizers. Empty input should be handled cleanly and give the same empty result as plain text with no NUL bytes.

Prepared checks for UTF-16 LE/BE and UTF-8 byte-order marks, and each check requires at least two or three bytes. Empty input fails all three, so the code falls through to memchr(raw.data(), '\0', raw.size()). For a default-constructed string_view, data() is nullptr. Passing a null pointer to memchr is undefined even when the length is zero, and UBSan reports it. The result the code means to produce is already clear: with no BOM and no NUL byte, the function returns {}. Empty input belongs in that same case.

I'll add a raw.empty() check ahead of the memchr call inside the same condition. Because of short-circuit evaluation, memchr never runs on empty input, and that input takes the existing early return of {}. A separate early return at the top of the function would do the same thing, but folding the check into the condition keeps one exit for the no-conversion case and makes the intent obvious. Non-empty input behaves exactly as before.

A test should call Prepared on a default-constructed string_view and on a zero-length view over real storage. It should check that both return an empty string and leave badLines empty, and it should run under UBSan.